When a second run of the wizard starts while the script editor is hidden, for example after saving is cancelled and New is chosen, the editor does not show the end of the script once it reappears. The caret should sit at the end of the text and be scrolled into view, as it is after the first run, so the user sees the newest lines without scrolling.

Right now ScriptBuffer::append inserts the text through its own cursor and then always calls setTextCursor on the editor with that cursor. If the editor is hidden, the scroll that comes with that call happens before the view is laid out. So when the view shows again, the latest lines are probably not in sight. Setting the cursor while hidden also forces layout of every line above it, which is wasted work. My approach is to check, before inserting, whether the editor's caret follows the insertion, meaning it has no selection and stands at the insertion point. If it does and the editor is not visible, I skip setTextCursor, since the caret already moves along with text inserted at its position, and I set a flag instead. An event filter on the editor waits for QEvent::Show, clears the flag, and calls ensureCursorVisible once.

A caret that was placed somewhere else, or that has a selection, keeps the old behaviour, and so does a visible editor. The header needs the eventFilter override and the flag member. The test should run twice with a cancelled save in between. It should then check that the caret sits at characterCount() - 1 and that cursorRect lies inside the viewport.